The helper that turns an unexpected JSON value into the words of an error message ("boolean `true`", "string \"x\"", "map" and so on) lives among the diagnostic types of the output commands. Any other reader that wants the same wording, such as the newer tool commands and core code that parse JSON, has to reach into diagnostic types to get it, or copy it. I want this wording available as a general JSON facility next to the other core JSON helpers. Every existing error message must read exactly as it does today.

Today `types::unexpected_text` sits in the diagnostics source file inside `namespace types` and is declared in the types header with a short comment. It switches on the `nlohmann::json` value type. Booleans print as "boolean" with the value in backticks. Signed and unsigned integers print as "integer" with the compact text in backticks, floats as "floating point", and strings as "string" followed by the compact, quoted form. Arrays give "sequence", objects give "map", and anything else, null included, gives "null". Its callers are `from_enum_map`, `optional_text`, `optional_line` and `visit_diagnostic` in this file, and `de_enum` and `de_string` in the JSON read file. Nothing about it depends on diagnostics; it only depends on `json::to_compact`. It lives where it does only because the diagnostic reader needed it first.

I'm moving it into core as `json::unexpected_text`, declared in a core JSON record header beside `json_text`. That is better than leaving it in place and letting new code include the types header, which would drag the output layer into core or tool code. It is also better than copying the switch, because copies drift and the message text has to match across readers. I still need to check whether that header already exists or has to be created. I can keep the body as it is, since `json::to_compact` is already in the `ov::json` namespace it uses.

Every call site changes from `types::unexpected_text` to `json::unexpected_text` and both source files include the new header. One call needs care: in `visit_diagnostic` the call is unqualified and only resolves because it sits inside `namespace types`. Once the definition leaves, that call has to be qualified too. Both files are inside `ov` or `ov::output`, so `json::` resolves to `ov::json` from either place. The declaration and its comment come out of the types header. After that, a search for any remaining `types::unexpected_text` user elsewhere in the project should turn up nothing. If one does remain, it has to switch over as well, or the build breaks.

Tests should pin the exact wording, so the move cannot silently change messages. They should cover a boolean, a signed and an unsigned integer, a float, a string with its quotes, an array, an object and null. At least one should go through a real reader path, for example `optional_line` with a string, or `visit_diagnostic` with a non-object, so the full "invalid type: …, expected …" text is checked end to end.